The JSON report of the merge command, which merges several reads of one failing disk block by block, is built inside the command-line code. It reads that command's own file records and filesystem paths directly, so nothing else can produce the same report. We want the merge report's JSON to be available from the convert library, next to the plain-text merge report lines. It should take reads already described by UTF-8 names. The command's output must stay exactly as it is today: the same fields, the same order and the same escaping.

Today the merge command's Report function writes the JSON with an ostringstream. It records the output path and each read (its image, its log or null, whether its log was the reader's and gave sector facts, and its byte count). It then lists every decided block with its sector text, decision name, taken and lacking indices, values, whether the directory uses it, and the documents it touches with slot, name and line range. It ends with the count of blocks in doubt. Everything is tied to ReadFile, std::filesystem::path and the CLI's JsonString, so the convert library cannot produce this report.

I'll move the body into the merge report source as MergeReportJson, beside MergeReportLines. It will take a plain MergeReportRead record: image, optional log, a sectorFacts flag and a bytes count, with paths already converted to UTF-8. Passing ReadFile itself would pull the command's types and the filesystem into convert. A small value struct keeps the library free of them. The caller does the conversion: it runs PathUtf8 on the image and the log, and it computes facts && facts->readerLog and bytes.size(). The JSON builder stays a straight copy. JsonIndices moves with it into an anonymous namespace, and the sstream include moves from the command file to here.

JsonString also has to move into the basic string helpers next to U16ToUtf8, since convert cannot depend on the CLI. Its old form used the CLI's Hex2 helper for control characters, so I'll write the two hex digits inline from a digit table, uppercase, to keep the same \u00XX output. The CLI header then includes base/wbasic.h so that its existing users still find JsonString. I still need to check whether Hex2 has other callers before touching it.

Edge cases to keep: a read with no log prints null; a document with no line range prints null for lines; empty taken and lacking lists print "[]". A test should call MergeReportJson directly with a read that has a log and one that has none, a Doubt block and a block with documents. It should pin the exact string, including the in_doubt count and the final newline, and also check JsonString escaping of quotes, backslashes and a control character such as 0x01.